Tests that run the game as a user would cannot pass any environment variables of their own to the game. The child process gets only BRISK_BATCH=1 and the dummy SDL drivers on top of the test's environment. Tests need to set extra variables for a single run so they can exercise behaviour the game reads from its environment.

The runner forks, and in the child it calls setenv for BRISK_BATCH (forced to "1") and for SDL_VIDEODRIVER and SDL_AUDIODRIVER (given "dummy" without overwriting). It then redirects stdin and stderr and execs the game in the temporary directory. The child inherits everything else from the test process. That leaves a test two bad options: set variables globally with setenv in the test itself, which leaks into later tests, or not set them at all. I want the setting scoped to one runner object and applied only in the child.

I'll give the runner a public vector of name/value pairs. The child sets each one with overwrite on, after the built-in defaults. That order lets a test override the SDL drivers, and even BRISK_BATCH, on purpose. A vector of pairs keeps the test's order, and it needs the utility header. Because this happens after fork, the parent's environment stays untouched. The header comment should mention the added environment. A test should pin down that a variable set this way reaches the game and does not show up in the test process afterward.